Today the rider has to remember to import rides by hand. When a GPS device is plugged in, or a folder already holds ride records that were never imported, the main window says nothing. The window should notice the rider's devices and chosen folders and say, just above the ride table, when they hold rides not yet imported. From there the rider can import them or dismiss the notice. The rider also needs a menu item, "Složky se záznamy jízd…", to choose which folders are checked. Looking for devices must not slow the window's first appearance.

Right now the main window's layout is the editor panel, then the filter bar (hidden until Ctrl+F), then the table. Nothing looks at devices or folders for new ride files. I want a device bar in the same strip as the filter bar, placed between the editor panel and the filter bar. Like the filter bar, it stays hidden while it has nothing to show, so a rider without devices sees no change. The watching itself needs an object that outlives the window's setup. I'll keep it as a GpsImport::DeviceWatch pointer owned by the window and reach it through a const deviceWatch() accessor, so tests can get at it. The bar is a public member, like filterBar, for the same reason. The header only forward-declares both classes.

The scan should not start in buildWindow. If it did, it would compete with the first frames of drawing. afterShown already handles post-show work such as the backup warning and the unsaved-changes offer, so watchDevices goes there behind a single-shot timer of 500 ms, wrapped in runGuarded so a failure is reported rather than thrown. The bar gets two buttons. importFromDevices brings the rides in, and hideDevices dismisses the bar. I keep both as private helpers next to buildDeviceBar, matching the pattern of showGoalProgress and the filter helpers.

The folder choice is a new menu action, rideFoldersAction, built through the same table as yearlyGoalAction. It is titled "Složky se záznamy jízd…" and runs the public slot editRideFolders. Where the folders are stored, probably alongside the goals in store.ini, still needs a look. Tests should check that the bar starts hidden and that the watch is null until afterShown's timer fires. They should also check that the bar appears only when the watch reports unimported rides, and that dismissing it hides it.